In the file list, Shift+F10 does nothing today, though Windows users expect it to open the context menu just like the menu key does. Pressing it should open the selection's file menu at the focused row, keep the selection as it is, and scroll that row into view first.

The list view's keyPressEvent already handles the pause key and Return/Enter on the focused item. A right click, and probably the menu key, reach contextMenuEvent, which emits contextMenuRequested with the row and shows the file menu. Shift+F10 matches none of these and falls through. The simplest route is to build a keyboard QContextMenuEvent myself and pass it straight to contextMenuEvent. That keeps one path for the menu and the row lookup. Otherwise I would have to copy the menu-showing code, or rely on the platform to turn Shift+F10 into a context-menu event, which it may not do everywhere. I match the modifiers exactly, so Ctrl+Shift+F10 is left alone.

The position should be the centre of the current index's visualRect, in viewport coordinates, with the global point mapped through viewport(). I call scrollTo first, because a row scrolled out of view would put the menu off the pane. With no valid current index I fall back to the viewport's top-left corner. The header comment should list Shift+F10 next to right click and the menu key.

A test should select beta and gamma with the focus on gamma, then press Shift+F10. It should check that fileContextMenu pops up, that contextMenuRequested reports gamma's row, that the menu's top-left lies inside that row on screen, and that both rows stay selected.